The ConfigStoreTest case SourcesAreDefinedFromAudioDevices2 compares fields of a packed struct, reached through entries' `info`, directly in EXPECT_EQ. The macro binds references to its arguments, and a reference to a packed member may be misaligned. This is probably undefined behaviour and may raise compiler warnings or errors. The test should check the same values without ever forming such a reference.

The test reads `a.info.uDeviceIndex`, `nSampleRate`, `cbPcmBlock`, `bSplitMono`, and `b.info.bSplitMono` and passes them straight into EXPECT_EQ. gtest takes its arguments by const reference, so each comparison binds a reference to a field inside what is probably a packed struct. That field is not guaranteed to sit at its natural alignment. Compilers can warn about this (address-of-packed-member), and on strict-alignment targets the load through such a reference can fault.

The smallest fix is to turn each field operand into a prvalue copy with unary plus. The copy is read from the packed field by the compiler, which knows the layout, and gtest then binds to a properly aligned temporary. Unary plus promotes small integer types to int. That is fine here, because the expected literals are already int or unsigned. I prefer this over static_cast or local variables because it keeps each line short, and a comment will explain the otherwise odd `+`.

The string fields go through EXPECT_STREQ, which takes char pointers. Those arrays decay without any reference to a multi-byte scalar, so they stay unchanged. `channel_use` is not part of `info` and stays as it is too. The expected values do not change.